Exporting a table as CSV still builds the whole file in memory before anything is saved: the text is assembled into one buffer sized for the largest possible output, then written to the new file, then hashed. The workbook path already writes to the file as it goes. CSV should behave the same way. It should be written as it is built, with the summary's digest computed over the same bytes. A formula refusal should still leave no file behind, and any failed write or close should delete the partial file. Large CSV exports then stop paying for holding and writing the output all at once.

Today save_export takes two routes. For XLSX it calls save_xlsx, which compresses straight into the file. For CSV it calls csv_bytes to get one Bytes buffer, hands its view to save_new together with the protected paths, and then runs sha256_hex over the same view. csv_bytes maps a buffer for the worst case: every field quoted, prefixed with an apostrophe and made of doubled quotes, plus the byte-order mark and a CR LF per record. Its untouched pages cost only address space. The single big write() is the problem, because the kernel copies out of fresh pages. The writer's own comment puts that at 17 to 19 ms for the standard file, which is more than building the text.

I want a streamed saver beside csv_bytes. It writes through one buffer of CSV_CHUNK bytes that is reused. Before each record I compare the room left with record_bound(fields, text_bytes). This is the same worst-case arithmetic output_bound uses, applied to one record. If the record might not fit, the chunk goes to the new file and into the digest, and the buffer starts again. The kernel then copies from pages that are already warm, and the output is never held whole. The flush has to be able to take a record bigger than the whole chunk. So the buffer either grows for that one record or the record is written in pieces. The test must pin this case.

The formula guard moves out of the writing pass. csv_bytes currently ends its pass with the guard's error when it meets a formula-like field without `neutralize`. With streaming, that would happen after the file exists. So I check first, in a pass of its own, before the target is looked at. A refusal then makes no file, even when the target is a dangling symlink, a missing directory, or the protected source itself. The writing pass only looks for formula-like fields to neutralize them. The order matters: with neutralize off the guard message wins over the source check, and with neutralize on the source check still refuses.

The new-file machinery should be shared with save_new and save_xlsx, probably through new_file.h and the FileCalls seam in save_calls.h. That way interrupted and short writes are retried the same way, and failures unlink the file. Those failures are a write refused mid-stream, a close returning EIO, an exception such as bad_alloc from inside a write, and the system refusing writes under either signal disposition. I add a save_csv overload that takes FileCalls to save_calls.h. save_export then calls save_csv with the protected paths in place of the three-step sequence, and drops its save.h and sha256.h includes. Its header comment should say both formats are written as they are built. RecordFields needs small accessors so the writer can size a record without walking its fields: has_replacements, text, bounds and text_bytes.

csv_bytes stays as the reference. The streamed output must equal it byte for byte, and the returned digest must equal sha256_hex of the file. I build records whose CSV spans more than three chunks. They include a row with a field of CSV_CHUNK + 1 double quotes, fields that need quoting, and fields that start with "-" so neutralization changes them.

For failures I check several cases. The third write fails with ENOSPC, close fails with EIO, and a write throws bad_alloc. Each must propagate and leave no target. The guard must refuse at each awkward target with its exact message. The source refusal must keep SOURCE_MESSAGE and leave the source untouched, and the directory must end up holding only the symlink and the source. I also add the CSV saver to the existing test that checks deletion when the system refuses to write.